Recording a proposal writes four files for one number: the list entry, the body, the payments and the state. If the program stops part way, the folder can be left with a mix of old and new files. A later reprint or listing then reads a proposal that never existed. After such a stop, each number should end up wholly as it was or wholly as newly recorded, with no leftovers.

Separately, the state file records only that the disclaimer was not the generic one, not what it said. A reprint therefore cannot show the custom disclaimer that was printed. Its words should be kept, including quotes and line breaks, and state files written before this should still read.

The state kept for a reprint is one comma-separated line. The text fields are quoted and the flags are written as #TRUE# or #FALSE#. A generic disclaimer shows as #TRUE# in the fourth field. When it is #FALSE#, nothing says what the custom text was, so a reprint has nothing to print in its place. The writer tests now expect the state file to be kept alongside the other three files rather than only after a confirmed print. That makes its contents matter more, and it makes writing the four files together a real concern.

For the disclaimer, I add the custom words as a trailing quoted field, only when the disclaimer is not generic. The generic line stays byte for byte what it is today. Embedded quotes are doubled, and the CR LF inside the text is kept inside the quotes, so the reader has to treat a quoted field as running across line ends. A file written earlier with #FALSE# and no trailing field must still read, giving an empty custom disclaimer rather than failing. The test covers three cases with exact bytes: generic, custom with a quote and two lines, and custom with no words. Each one checks that the state turns into those bytes, gets written under ProposalState, and reads back equal through ReadProposalState. That means the state type needs equality that includes the new text.

For recording, writing straight over the four files cannot be undone if the program stops between them. Deleting the old ones first is worse. Instead I write each new file beside its old one with a .new ending. Only when all four are whole do I drop a marker named after the number, 1001.record. Then each old file is moved aside to .old and its .new is renamed into place. The .old files and the marker go last.

The marker is what decides the recovery. Without it, a .new file might be half written, so the only safe move is to delete the .new files and keep the old ones. With it, every .new is known to be complete, so recovery finishes the job. It puts each remaining .new in place, even where the current file was already moved aside and is now missing. It discards every .old, and then it removes the marker. Guessing from which files happen to exist would not tell a finished .new from a torn one.

The awkward states are the ones between renames. The first file may already be new with its .old still present. The second may be missing, with only .old and .new left. Others may be untouched with a .new beside them. The marked test row builds exactly that picture. The unmarked row leaves every old file with a .new beside it.

The test calls FinishInterruptedRecords and expects it to report success. Afterwards every one of the four files should hold "new" in the marked case and "old" in the unmarked one. No .new or .old file should remain, and the marker should be gone. The test file needs QFile for the renames that set up the half-finished state. Probably the recovery should run before anything lists or reads proposals, most likely at startup, but where it gets called still needs a look.